The skin tests and sources do not follow the project's formatting style, and the files do not agree with each other. Anonymous namespaces open their brace on the same line. Short templates are split across two lines. Trailing comment columns are misaligned, and some lines run long. I want this test file, the description-syntax tests, brought into line with the style the rest of the skin code is adopting. Tests and behaviour must not change, so that later diffs show only real edits.

In the syntax tests, the anonymous namespace puts its opening brace on the same line as the keyword. The ReaderCase struct template and the ExpectReads function template put the template header on its own line, while neighbouring declarations are short enough to fit on one. In SectionsAndKeysMatchWithoutCaseAndTheFirstKeyWins, the trailing comments after the ReadInteger and ReadString expectations sit one column off from the comment on the FONTNAME line above. The related skin files show the same kind of drift: namespace braces, template placement, long ReadString and WriteInActiveEffect declarations, and a misordered include. This suggests the style is being applied across the skin code together, and I am doing this file's share.

I put the namespace brace on its own line and join each template header to its declaration. I realign the two trailing comments so they line up with the one above them. I leave everything else alone: the OneKey helper, the case data, and every expected value stay exactly as they are. That way the work stays a whitespace-only reformat and not a cleanup that mixes in logic edits. There is no new behaviour, so nothing needs a test of its own. The check is that the suite still builds and every expectation still passes unchanged, which confirms that only layout moved.